When the settings file can't be loaded, every module logs the core's error "open config file(<path>) failed". The processors and the alarm plug-in should instead log their own warning, "Open config file failed", with no path, so each module kind reports this in its own words.

Right now CModuleApp::InitIni loads the document from KelCfgPath(). If LoadFile returns below zero, it logs log_error("open config file(%s) failed") with the path, deletes the document and leaves every setting at its default. That wording is hard-coded in the base frame, so CExProcApp and CAlarmProcApp can't report the failure their own way without rewriting all of InitIni. I want to move just the log line into a protected virtual that takes the path. The base keeps today's error text, and the two derived classes override it with log_warn("Open config file failed"). A message-text member like the library-load texts doesn't fit here, because the level changes too, from error to warning, and the path is dropped.

The header comment on Init should name the hook instead of quoting the message. I'll also add the override declarations in both derived headers. Tests should point KEL_CFG at a missing file and check three things: GetIni() stays null, the log gains exactly one line, and that line is the error with the path for the core and the path-free warning for the processors.